When data extraction fails partway through, the error message names the failing table only by its internal database name, for example "复制表" followed by that raw name. Office staff who run the extraction know the tables by their everyday Chinese names (摊位信息, 收据, 统一发票 and so on), so the message means nothing to them. They cannot tell what went wrong or report it clearly. The error should name the table the way the office does, and it should still give the internal name so support can find it. The rest of the message, including that no new file was produced and the existing database is unchanged, should stay as it is.

Right now extractPeriod walks extractedTables() and, before copying each one, sets failedTable to tables[index].name. If an AppError escapes, the catch block removes the temporary file and builds the prefix "复制表%1时出错，" from that raw name. Each ExtractedTable holds only a name and a dated flag, so there is nothing friendlier to show. I add a caption field to the struct, commented as the name the office uses for the table, and fill it in for all twelve entries in the static list. Most captions match the labels the desktop command menu already uses for the same tables, such as 摊位信息, 单摊业主 and 双摊业主. That menu is also gaining a 数据提取 entry, which will put this message in front of office users.

I could have kept a separate lookup from table name to caption. But the list already has one entry per table, and keeping the caption on the same entry means a newly added table cannot lose its label. I then format failedTable as the caption in quotation marks followed by the internal name in full-width parentheses, so users and support both get something they recognise. Since the formatted string now names what kind of thing failed, I shorten the prefix to "复制%1时出错，", dropping the extra 表. The empty-string case is unchanged: if the error happens before the loop sets failedTable, the prefix stays empty.

Other code that builds ExtractedTable with brace initialisation probably needs a look, because the new field sits between name and dated. A two-value initializer would now put the flag where caption is expected. A test should force copyTable to throw on one specific table and check that the message contains both that table's caption and its name. It should also check that an error raised before the loop produces no table prefix at all.